Writing each emulator frame into an observation buffer is too slow in the grayscale and half-resolution formats, and with the keep-max option that combines the last two frames. Those paths loop byte by byte and become a noticeable share of the cost of every step. They should run several times faster on ordinary x86-64 machines, with every output byte unchanged: the same luma weights and rounding, the same 2x2 rounded mean, and the same max-of-two-frames behaviour. Builds for other platforms and compilers must keep working and produce the same results.

Today each frame goes through `write_picture`, which dispatches through `PICTURE_WRITERS[gray][half][max]` to one of eight `write_picture_as` instantiations. The full-colour path copies or maxes bytes in a flat loop. The gray path advances an `rgb` pointer by three per pixel and calls `luma`. The half path walks 2x2 blocks, building an `unsigned mean[3]` per block and writing through `*out++`. That last shape, a pointer that moves inside the loop with per-block scalar sums, is hard for a compiler to vectorise. `luma` works in full `unsigned` width, which forces 32-bit lanes even where vectorisation is possible.

The fix I want avoids hand-written intrinsics. I would rewrite the loops as plain indexed passes the autovectoriser understands. Because 77 + 150 + 29 = 256, the weighted sum of three bytes plus 128 fits in 16 bits. So `luma` can truncate to `uint16_t` before the shift and give identical results, which lets the compiler use 16-bit lanes. For halving, I first add the top and bottom rows into a 16-bit column buffer, then combine horizontal neighbours with +2 and >>2. Four bytes plus 2 stays within 16 bits too, so I put this in a `half_row` helper and reuse a per-row `mean` buffer for both colour and gray. The gray loop indexes `rgb[3*i]` rather than moving the pointer. The colour non-max case becomes a plain `memcpy`.

Even with vectorisable loops, gathering every third byte needs byte shuffles that baseline x86-64 SSE2 lacks, so those loops would still end up scalar. I could compile the whole project with `-mavx2`, but that would break on older CPUs. Instead I compile the same loop body twice. The loops move into an always-inline `picture_loops` template, wrapped once as `write_picture_as` and once as `write_picture_avx2` with `target("avx2")`. Each wrapper gets its own table, and `picture_writers()` picks one once through a function-local static using `__builtin_cpu_supports("avx2")`. The inlining has to be forced, because a body inlined into a target-attributed function must actually be compiled under that target. So `luma`, `put` and `half_row` also get an `ALWAYS_INLINE` macro, defined only for GNU-compatible compilers and empty otherwise. The AVX2 branch is guarded by `__x86_64__` and `__GNUC__`, and elsewhere `picture_writers()` just returns the baseline table. I keep the `__restrict` qualifiers on the inner helper, where they matter for vectorisation.

Edge cases: the halving code assumes even `HEIGHT` and `WIDTH`, as the old code already did, since it read `p[c + WIDTH*3 + 3]` for every second pixel. The `column` buffer is `WIDTH*3` entries of `uint16_t` and `mean` is `WIDTH/2*3` bytes, both on the stack per call and small. The rounding must match the old `/ 4` on unsigned values exactly, and `>> 2` does. The static reference in `picture_writers()` is initialised thread-safely, and it binds to a constexpr table that lives for the whole program, so it cannot dangle.

Beyond this function, callers use `write_picture` as before, so probably nothing else needs to change. Build flags deserve a check to confirm the baseline build does not already enable AVX2, and that `<cstring>` is included for `memcpy`.

Tests should check all eight combinations of gray, half and keep-max against a simple scalar reference on random frames, including bytes at 0 and 255 where the 16-bit bounds are tightest. Ideally they run the baseline and AVX2 tables side by side on an AVX2 machine and require byte-identical output. Keep-max should be tested with a prefilled output buffer, to confirm it keeps the larger value in every format.